Undo steps and the "line changed" mark are scattered today. Each entry handler (keyboard, mouse, pen palette) takes its own snapshots and sets LineChanged or the reminder itself. Some handlers mark the line even when nothing changes. The counts of steps are uneven. Undo and the edit mark should follow one rule: one action that changes the stored line is one undo step that lights the mark, and an action that changes nothing is no step.

Right now the palette, mouse and keyboard handlers each call the host to snapshot and set score.LineChanged and the reminder on their own. The tests count host.snapshots and check those flags per handler. The results are inconsistent. Delete takes two snapshots, and pitch stepping takes two. Expression placement sets LineChanged but takes no snapshot. Keys in other modes, or with handles shown, mark the line without changing it. The mark means "something happened", not "the stored line differs".

I am moving that bookkeeping into a single line editor. It wraps each user action in change(), compares the line before and after, and records one undo step and lights the mark only when the line differs. A step that changes nothing is dropped, so a handler cannot cause a spurious step. The handlers stop snapshotting and flagging. In the palette tests I remove the LineChanged, reminder and snapshot expectations, and the same goes for the mouse and keyboard tests, where the call sequences lose "S". Each case in the new table-driven test should pin down the step count since a slot, the mark, and that undo and redo restore the line byte for byte.